When a form rejects input as incomplete, the message only says "unvollständige Eingabe" and never says which field is missing. This happens in the e-mail settings, the label layout dialog, the fee settings and the participant search. Users have to hunt for the empty field. The message should name the field the way the screen labels it.

Right now the validation paths call ShowError with a bare "incomplete input" string. In the SMTP block of the e-mail form, four fields are checked in one condition. That block does not even move the focus, so nothing tells the user which field failed. I want a shared helper, ShowIncomplete, that appends the field's name. I also want a way to get that name from the widget itself, so each form does not have to repeat its label texts.

I'll put ControlCaption in the window utilities. It first looks through the window for a QLabel whose buddy is the control. If there is none, it uses the accessible name. If that is also empty, it uses the title of the parent QGroupBox. PlainCaption strips the accelerator mark but keeps "&&" as a literal ampersand, and it drops a trailing colon. The layout dialog has to set buddies on its labels, and its margin fields need accessible names because they have no labels at all. When nothing names the control, the result is empty and ShowIncomplete falls back to the bare text. Tests should cover "&&", a trailing colon, the order buddy → accessible name → group box, and the empty case.